pellum-cli is gaining a `--find-peaks PROFILE` mode that reports a film's own peaks beside the standard's. It has to behave exactly like `--find-lines` in the parts they share. `--max-scale` and `--radiation-lines` must be read the same way. `--radiation-lines ka12` without `--radiation` must be refused with the same message. A found line's position, height, FWHM, SNR and su must be printed in the same form.

Today that behaviour lives privately inside the line-search printing code, so the new mode cannot reach it. It must not drift apart through a second copy.

In this file, four helpers sit in the anonymous namespace together with `SearchProfile`:

- `FinderOptionsOf` turns `maxScalePercent` into a fraction and maps "ka1"/"ka12" to `RadiationLines`.
- `AppendHeight` writes one decimal for counts and six significant digits otherwise.
- `AppendPeak` writes "POSITION HEIGHT FWHM SNR SU" or "not-found".
- `CheckRadiationLines` refuses ka12 when `set.kAlpha2Ratio` is not above zero, with a fixed pellum-cli message.

Only code in this translation unit can call them. The new `--find-peaks` mode needs all four: it takes the same finder options, faces the same ka12 limitation, and prints standard lines in the same form.

I could copy them into the new mode's source or move them into a new shared helper file. A copy invites drift in the refusal message and the number formats, which users and scripts read. A new file is more churn than the need warrants. So I take them out of the anonymous namespace and give them external linkage in `pellum::cli`, with declarations in this file's header next to `PrintLineSearch`.

`SearchProfile` stays private, since it is specific to this mode. To do that, I open the anonymous namespace only around `SearchProfile`, leave `AppendHeight` before it, and define the other three helpers after it. `SearchProfile` calls `FinderOptionsOf` and `CheckRadiationLines`, and the new definitions come later in the file. That only compiles if the header's declarations are visible above `SearchProfile`, which they should be as long as the header is included first. `AppendHeight` stays before `AppendPeak`, and the header declares it too, so order no longer matters. Bodies stay byte-for-byte the same, so output cannot change.

With external linkage, these names can now collide. I need to check that no other file in `pellum::cli` defines a function with the same name and signature, since that would become a duplicate-symbol error instead of a silent private copy. The header declarations must match the definitions exactly: `const CliOptions&`, `const LineSet&`, `std::ostream&`, `std::string&`, `const ReflectionSearch&`. The header probably needs `<string>`, `<ostream>` and the headers for `LineSet` and `ReflectionSearch`/`FinderOptions`. I should check what it already includes. The new comments in the header should describe the behaviour the bodies actually have, including the height examples.

For tests, existing `--find-lines` output must stay identical, both found lines and "not-found". `AppendHeight` should still give "3139.3" for counts and "3.13934e+153" for a profile in other units. `--find-peaks` with `--radiation-lines ka12` and no `--radiation` should fail with the same message as `--find-lines`. `--max-scale` given as a percent should reach the finder as the same fraction in both modes.